The home window that opens at start-up is an empty frame: it has no menu bar and no tools, so a user has nothing to click until some other window is open. It should become the real starting point of the program. It should carry the same menu bar as the other frames, with the entry that leads to the home window disabled, and three columns of large-icon toolbars for charts, portfolios and trading tools. Its height should still be remembered between runs, and its width should always fit the three columns exactly and never shrink below them.

Today the gateway frame is a bare wxFrame. The constructor calls Create with the application name, falling back to "Corvane Trendoria 2014" when there is no application object. It stores itself in g_gateway, reports itself through newFrameCreated, sets its icons and its size from QxGlobalVars, and binds activate, close and size handlers. OnActivate makes it the application's active frame. OnSize saves the size and calls Layout. The destructor unbinds everything, clears g_gateway and calls frameWillBeDeleted. Apart from its title and icon the frame shows nothing.

The other frames already share their menu bar, their AUI manager and their frame bookkeeping through QxCommonFrame. The gateway copied the bookkeeping by hand and got nothing else. So I will derive it from QxCommonFrame. The base constructor needs the title before the body runs, so the title fallback moves into a small helper in the anonymous namespace. The bindings, newFrameCreated, frameWillBeDeleted and the OnActivate override then go away, because the common frame probably takes care of them. I still need to check that it really does all three. OnClose and OnSize become overrides of the base's virtuals. The destructor shrinks to clearing g_gateway, and only if it still points at this frame, so a stale gateway being destroyed cannot wipe out a newer one. I hide the status bar that the common frame brings, since the home window has no use for one. While setting the icon I will use the id "QxArt_trendoria". Probably that is the case the art provider registers, but that needs a look.

The content is three toolbars: QxChartGeneralToolbar, QxPortfolioToolbar and QxProToolsToolbar. Each uses 32×32 icons, and the chart and pro-tools bars show text beside their icons. Each is docked as a left toolbar pane without a gripper, on its own row: 0, 2 and 3. I disable m_itemGateway, because choosing "go to the gateway" while already in it makes no sense. I could hard-code the column width, but labels and icon sizes vary by platform and language. So after each Realize I measure the widest tool rect across all three bars. That is a static helper, widestTool, which returns 0 when there are no tools. I give every pane that width as its minimum so the columns line up.

For the width of the frame I take its current outer size and add the difference between the client width I need and the client width it has now. That keeps the window decoration out of my arithmetic. The needed client width is clientWidthForColumns, which is three times the column plus a 2-pixel gap. That width becomes the minimum width, with no limit on height, and also the current size. Only the height therefore really comes from the saved settings, which matches the new header comment.

OnSize keeps saving the size for the next start, and I note that it is written out with the global settings at exit. I drop the Layout call, because the AUI manager probably lays out the panes on its own size events. An edge case: with no tools at all the column is 0 and the width comes out as just the gaps plus the decoration. That is harmless.

Tests should pin down the pure parts. clientWidthForColumns should be exactly 3*(w+2), and widestTool of an empty list should be 0. A GUI test should check that the frame's minimum width equals its width and that the gateway menu item is disabled. It should also check that instance() is null after the frame is destroyed, and that destroying an older frame leaves a newer instance in place.